The sandbox Jenkins always answers progressiveText the same way and always answers 200 when a parameterised trigger merges into a waiting item. So the client's tail reading and trigger handling can't be tested against older Jenkins behaviour. Tests need to switch the sandbox between both generations.

Right now the sandbox's jenkinsTrigger answers /buildWithParameters with a hard-coded 200 when the new parameters match an item still waiting. /build answers 201. The comment there mentions 303 before mid-2024, but nothing lets a test reproduce that, or the 201 from before 2.308. The progressiveText handling only produces the plain CRLF answer. The client is about to gain a tail read: negative start plus "Accept: multipart/form-data", as Jenkins 2.534+ supports. The sandbox therefore has to answer that way by default and fall back to the old behaviour when asked: plain text, with a negative start read as 0.

I'll declare two setters in the sandbox header, one for tail support and one for the merged-trigger status. I'll add a field that jenkinsTrigger reads in place of the literal 200. The defaults stay at today's Jenkins so existing tests keep passing. setLogBody needs multipart framing around the first and last streamed piece. A LargeText-style next-line search decides where the tail begins. Tests should check the exact start, the start-on-line flag, that line ends are left untouched, and that nextStart equals the log size. With tail support switched off, they should also check that the client falls back to reading the whole log.